Opening a large lease book feels slow, and the existing benchmarks only time what happens after the book is loaded: colouring, summaries and expiry queries. I want the benchmark suite to also time reading the lease book's member bytes, both with and without the check that no line is UTF-8, so parsing work can be measured and compared.

The benchmark file already builds a shared fixture whose book can produce its member bytes with build(). Every existing case times work on an already loaded book, so none of them covers the cost of opening. I am also reworking LeaseBook::parse: it splits each line into byte fields, decodes only the text fields from CP1251 into shared strings, and reserves its containers. Without a measurement I cannot tell whether this helps. I also need to know how much of opening is the parse itself and how much is the extra check in fromMember, which probably rejects UTF-8 lines before it parses.

So I add two cases over the same built member. One calls LeaseBook::parse directly and the other calls LeaseBook::fromMember. The gap between them shows the cost of the check. The member is built once, outside the timed loop, so only reading is measured. Each result goes through DoNotOptimize so the call cannot be dropped. Both cases are registered in milliseconds, next to the others, before the main macro.